The test helper that damages the documents' primary-key index, so we can check how the store handles a corrupt file that SQLite's quick check still passes, is brittle. It only works if a document with the key user/10001 exists and its index entry sits on the first leaf page. If the test data changes, or the index grows past one page, the helper fails and the corruption tests stop testing anything. It should damage the index no matter which documents were written or how many pages the index has. The quick check must still report ok, and keyed reads and writes must still fail as malformed.

Today the helper checkpoints the WAL and reads the page size. It takes the first leaf page of sqlite_autoindex_documents_1 from dbstat, or the index's root page when dbstat is missing. Then it searches that single page for the literal text "user10001" and flips the low bit of its last character, so the key reads user10000. This ties the helper to one hard-coded document and to one page. It also leans on the idea that a key renamed in place is enough to make the index disagree with its table, and that holds only as long as the neighbouring keys happen to sit that way.

I would rather corrupt something that does not depend on the test's data. Each index entry holds kind, id and the table rowid. The record header lists the serial type of each column, and the rowid's type comes last, just before the body begins with the kind text. For row 1 that type is 9, SQLite's code for the constant integer 1. Writing 8, the code for the constant 0, keeps the cell the same length and the page structure whole. So the quick check still says ok, but the entry now points to rowid 0, which does not exist. Reads and writes that land on it should come back malformed. Changing a serial type to one with the same size is also safer than flipping a bit in key text, because nothing else in the cell shifts.

So I read row 1's kind and id first and join them as the entry stores them, back to back with no separator. I collect every leaf page from dbstat into a list instead of stopping at the first. The root-page fallback stays for builds without dbstat. Then I search each page for the joined key and take the byte just before the match as the place to patch. The match has to be at least one byte into the page. An offset of zero works as "not found", and I assert on it with a message that names the key.

The weak spot is matching raw text. The key of row 1 could also show up as a prefix of another entry's key, or somewhere else on the page. If so, the byte before it need not be a serial type. To guard against that I assert that the byte is 9 before I write 8, so a wrong guess fails loudly and does not quietly corrupt something else. When several pages match, the last match wins. That should not matter, since any real entry for row 1 has the same layout.

The comment above the function needs rewriting to describe the new damage: the rowid's record type changes from 9 to 8, and the entry points to no row. The tests that call this helper should keep pinning down two things. The quick check still passes on the damaged file, and keyed operations fail as malformed. I should look at whether any of them assumed the old user10000 key specifically.